Pasting a very long text into an edit dialog's boxes silently cuts it, so the user never learns it was too long. The boxes should keep any pasted text whole, so that the library's "too long" message appears instead of a quiet truncation.

AddRow builds every QLineEdit in these dialogs without setting a maximum length, so Qt's default limit applies. A paste longer than that limit is silently cut before our code sees it. The length check really belongs to the library, through TextsFit, which already reports its own message when a text will not fit. I set the box's maxLength to std::numeric_limits<int>::max(). Picking some other large number would only move the point where text is silently lost. This needs the <limits> include, and because AddRow builds every row, all the boxes are covered. The batch window has the same kind of silent cut: dropEvent trims a dropped path to MaxDroppedNameLength, 1024. I drop that trim and the constant, so LoadFile gets the full path.

The tests should pin both cases. In TLexemEditFrm, pasting a 40000-character text must leave the box holding all of it. Pressing Return must then keep the dialog open and record exactly one error. In the batch window, dropping a path longer than 1200 characters must load its lines.